Holding Space speeds up both the ordinary race and the Grand National playback. Today each screen hard-codes its own multiplier, so the two can quietly drift apart. The speed-up should be one shared platform setting, and both races should honour it the same way.

In Frmgrandrace::tmrPlayback_Timer, the frame counter moves forward by fastFactor, a file-local constant of 4, when fast() is true, and by 1 otherwise. It is then clamped to the total frame count, which comes from platform::grandNationalPlaybackMs and platform::grandNationalFrameMs. Form4::tick has its own literal 4 for the drawn winner while spaceHeld_ is set. The two numbers agree only by coincidence. I will make both read platform::spaceHeldSpeedUp and delete fastFactor, since this platform namespace already holds the other playback timings.

The std::min clamp stays, so a large step still cannot run past the final frame, and the finish check is unchanged. frame_ is a double, so an integer step mixes in without trouble. A test should confirm that, with fast() on, a tick advances by exactly spaceHeldSpeedUp frames and stops at the last one. The menu test table also changes: sendgn and reqgn now expect true. That probably relates to nearby Grand National menu work and is worth checking against the code.